The output-path test, which checks that block writes and plain writes produce the same estimate and energy workbooks, only covers houses with ordinary rooms: a sample house and one with more rooms than the template blocks hold. It never covers a house whose first room is a DK room. Such a house has its DK fans written to a sheet of their own in the energy workbook. That sheet could go missing, or come out differently between the two write paths, and nothing would catch it. I want a DK house added to the cases, with a check that the DK fans' sheet is there exactly when it should be.

Today the parameterised `OutputPaths` fixture builds each house from a plain list of room triples. The `house` helper takes only that list, starts plan 0, enters the rooms and confirms the house. It then supplies fans, declines ducts, makes the exhaust choices, rebuilds the summary grids, and writes both workbooks twice: once with plain writes and once the usual way. The test compares the two sets cell by cell. The two houses in `kHouses` are the sample house and `RowsInserted`. Neither marks a room as DK, so the energy workbook's DK fans sheet is never produced in this test.

To cover it, the parameter has to say more than which rooms there are. I'll add a `dkRoom` flag to `House`, defaulting to false so the existing entries stay as they are. I'll also change `house` to take the whole `House` instead of just `h.rooms`. Another option would be a separate test with its own setup. I'd rather keep it a parameter, because the whole point is the same block-versus-plain comparison, and a new parameter gets that for free. The new case, `DkRoom`, has an LDK of 24 as the first room, followed by a 和室, a トイレ and a 主寝室. That is enough rooms to be realistic without running into the row-insertion case.

A DK house needs more steps before the estimate is complete. After entering the rooms I'll call `markDk(1)` so the first room is DK, which is why the flag's comment says "the first room". After the exhaust choices, the balance grid `AdvStringGrid10` needs exhaust places. For each row from 3 through 14 that has a value in column 6 but an empty column 5, I'll pick from the cell's editor items, cycling through them. If a row offers no items, I stop there rather than loop pointlessly. Then `Balance->Button7Click()` leads to the DK grid `AdvStringGrid12`. There I take the first option in columns 2 to 4 for each filled row, stopping at the first row whose column 1 is empty. Finally I expect `Button9` to be enabled, so that a broken setup fails loudly here and not later as a confusing workbook mismatch. This uses the balance step's types, so the test needs the `ExhaustBalance.h` header.

There are edge cases in the balance walk. Rows already holding a place are skipped, so reruns don't overwrite anything. The `next++ % places.size()` cycling spreads the choices across the available places instead of piling everything onto one. Whether one place per row is enough for the balance to pass is an inference from how the screen behaves. I'll confirm it by checking the `Button9` expectation.

For the assertion, I'll count the "熱交換型データ" sheet in the usual-write energy workbook, which is `usual[1]`. It should appear once for the DK house and zero times otherwise. That covers both directions: the sheet is written when the house needs it, and it is not written for ordinary houses. The existing loop then still requires the plain and usual workbooks to be the same. For the DK house, that now includes the DK sheet's contents.